When a notch card's title asks for a tomato after its text, the card borrows the full tomato clock artwork. At title size this reads badly: it is the clock's drawing, scaled down, when all the title needs is a plain ripe tomato. It also makes the card depend on the scenery clock code. The title should instead end with a small, clear tomato icon, a red fruit with a green calyx and stem. It should sit just right of the text and be centred against the title's height. This matters for titles whose face has no tomato, such as the tomato-clock offer card.

Today, when `titleTomato_` is set, `NotchCard::paint` builds a size from `kTomatoWidth` using the aspect ratio of `TomatoClock::kSize`. It translates to just past the title text, 3 units right of `titleWidth_` and vertically centred on `titleHeight_`, and calls `TomatoClock::draw` with zero progress and `false`. So the title glyph is really the clock renderer shrunk down. That ties the card to the scenery code only for decoration, and at this scale the clock's detail does not read as a tomato.

I'll draw the tomato in the card's own translation unit, in the anonymous namespace next to the font helpers. It lays out in a 12-unit design box scaled by box width / 12. It has a red body ellipse, a lighter shine ellipse, and a star-shaped green calyx as a closed path. The stem is a short round-capped green stroke. The colours go through `colorFromHex` from `platform/Color.h`, held in function-local statics. `QPainterPath` needs its own include, and the `TomatoClock.h` include goes away. I considered keeping `TomatoClock::draw` and just tuning its size. But the problem is the artwork itself, not its scale, and a self-contained icon drops the dependency.

The box is square, `kTomatoWidth` on each side, since the icon's geometry assumes equal scale on both axes. Horizontally it starts, as before, 3 past the title's end. Vertically I centre on `titleHeight_` and nudge down by 1, because the fruit sits low in its box under the stem and otherwise looks high against the text. I use `save`/`restore` around the scale so the pen and brush don't leak into the message text painted next.

Other files probably still call `TomatoClock`; that needs a quick check so only this card's use changes. Tests for the room cards already render the offer card, whose title ends in a tomato emoji. A useful pixel check would sample a reddish colour just right of the title text, within the tomato box, when `titleTomato_` is on, and no red there when it is off.